Decoding an image spends time looking up global words over and over. Every unbound word goes to the global context's hash table to find its slot, even when the same symbol has already been resolved earlier in the same decode. An image with many references to a few global words pays this cost each time. Each symbol should be resolved once per decode, with the same resulting slots as today.

Right now Reader::word, for a word that isn't bound, calls context::global_index(sym) for every occurrence. That is a case-folding hash lookup in the global context's table, and it appends a new slot when the symbol isn't there. In the non-compact form the stored raw32 index gets skipped and the slot is looked up again. The reader already keeps symbol_ids_ per symbol-table index and interns on first use. So the obvious fix is a parallel per-index cache: global_slots_, filled with -1 when the symbol table is read, and filled in on the first global word. That is correct because the global context only grows during a decode, so a slot, once found, remains that symbol's slot. I key the cache by the image's symbol index rather than by the interned id. That keeps it a flat vector of size n instead of a map.

Alongside this, global_index itself gets cheaper. It drops the separate index_of followed by add_word, which found the table twice and checked aliases. Instead it makes one case-folded find and falls through to a shared append_word helper with no shared slot. One point still needs a look: whether two case variants mapping to one slot behave the same as before. A test should decode an image in which one global word appears many times, in both compact and non-compact forms, along with a case variant. It should confirm that every occurrence gets the same slot that a fresh global_index would return.